When printing from the preview window or from 印刷履歴, the user gets no word there on how the print ended, so they cannot tell whether it printed. Each window should briefly show the outcome of prints started from it, in its own note or count line. Reprints from history should also ask for confirmation first, naming the printer.

Today PreviewWindow::updateNote joins only the canvas problem and m_pageNote into noteLabel, hiding the label when both are empty. A print outcome has nowhere to go in this window. The print runner can report an outcome together with the widget that asked for the print. MainWindow can then route that outcome to this window only when it was the asker, so I give PreviewWindow a showOutcome entry point. It stores the text in m_outcome, which becomes a third line of the same note. That way it sits alongside the problem and page note and does not overwrite them.

The text should fade after 4000 ms via QTimer::singleShot. The edge case is a second outcome arriving before the first one's timer fires. The lambda captures the outcome it set and clears m_outcome only if that is still the current value, so a newer message is not cut short. The header needs m_outcome and the declaration, and probably a QTimer include. A test should check that a later outcome survives the earlier timer, and that the note label hides again once the outcome is cleared and the other lines are empty.